The status bar shows the buffer length and the song position ("004/024") but never how far into the song we are or how long it lasts. Users want a time panel such as "1:23 / 2:25" that updates while a module plays and resets when the module is closed. Long songs, an hour or more, should show hours.

The session class mirrors each status bar panel. It keeps the last text for the results, buffer and position panels, and it emits a changed signal for each, so the main window can fill panels when it connects and follow updates after. The host interface now gains a time setter. That means the session needs a matching override that stores the text and emits a signal, plus an accessor so that connectSession can set panel 3 from the remembered value. Without the accessor, a window that connects mid-song would show the placeholder until the next tick. I follow the exact pattern of the position panel rather than adding some general "panel n" setter, because the window already wires each panel to its own named signal.

The player formats the text, polls it once a second, and suppresses repeats when the whole seconds haven't changed. The session should not filter. It just stores the text and re-emits it. Closing a module sends "0:00 / 0:00", so the session's copy resets as well. The test host gets a timeText field. Tests should pin the formatting, including the hours case, and check that the session's TimeText matches what was last emitted.